The loading calls (sprite slots, fonts, text table, front-end, level and race load/unload, colour choices) go through a hookable LoaderSeam, so tests stub loading rather than exercise it. Remove that seam so state-machine and front-end code call cGame's loading directly and tests cover the real behaviour.

Today every loading entry point goes through LoaderSeam. That covers loadSpriteSlot, freeSpriteSlot, loadTextTable, loadStartup, loadFont, loadFrontEndStep, loadLevelStep, the reload steps, unloadRace, resetRaceState and applyColourChoice. The seam registry keeps a static Hooks for it, and resetAllSeams clears it. Tests swap those hooks out. The front-end fixture records applyColourChoice calls into a previews vector, and the track map test stubs unloadRace with an empty lambda. That hides what the real loaders do. I'll drop the seam entirely: the hooks() definition, its include, and its line in resetAllSeams. Callers switch to the matching cGame functions, which I'm assuming already exist with the same signatures.

The tests lose their stubs. The fixture no longer needs previews. The track map test should reinstall the event sprites on each case, because the real unloadRace now frees them. It should also assert two things: the race unload leaves SpriteLoading::spriteAt(10) null, and spriteAt(7) stays non-null, since the menus keep their buttons. I still need to check for any other LoaderSeam users and delete its header.